There is currently no way for tests to make a chosen part of an input file fail to read. That leaves the recovery paths for unreadable sectors and short reads untested. Tests need to make specific reads fail with a chosen error, while normal runs behave exactly as before.

Today ReadOnlyFile::read_exact_at simply loops, filling the buffer from the file descriptor at the given offset. Its failures come only from the real file, as an IoError that is either an OS error or end of data. The code that handles those failures can only be exercised with genuinely bad media or truncated files, and those are awkward to build in a test. I'll add a process-wide hook, set_read_fault, that takes a std::function from offset and length to an optional IoError. It lives as a function-local static in an anonymous namespace. read_exact_at consults it first and returns the error if the hook gives one; otherwise the read proceeds untouched. When nothing is set, the empty std::function is skipped.

A global hook avoids threading a reader interface through every caller. The catch is that it isn't synchronized, so the header must say to set it only while no read is running. Tests should check three things: a hooked range fails with exactly the injected error; reads outside that range still return real data; and clearing the hook with an empty function restores normal reads.